While an object is being dragged on the layout canvas with the preview on, every pointer move re-renders the whole layout for the preview picture, which makes dragging sluggish. Commands such as undo or delete issued in the middle of a drag must not pull the dragged box out from under the pointer. Commands should wait for the drag to end, and the preview should catch up once it does.

Right now TZLayoutWindow::paintEvent calls Underlay() whenever PreviewShown() is true. A drag changes the layout on every pointer move, so each repaint renders the whole layout again. My fix is to paint the cached underlay_ while Dragging() is true and underlayValid_ holds. Once the drag ends, the picture should follow. That means TZLayoutObjectWindow::mouseReleaseEvent has to call canvas_.update() after RefreshDisplay, or the preview would stay stale until some unrelated repaint. I prefer reusing the existing cache over throttling renders or disabling the preview during a drag, because the user keeps seeing a picture and the layout is rendered only once at the end. If the cache is invalid when the drag starts, the normal Underlay() path still runs.

The other part is the input path. While a drag is live, Command and the Delete key must not touch the objects. I still need to check that Command's guard actually covers Dragging() for kUndo and kDeleteObjects, and that the key handler goes through the same guard. The test should do these things. It presses on a box after kNewText, then checks that kUndo and kDeleteObjects return 0 and that a Delete key click changes nothing. It confirms the object count stays at 2 and that Box(object) is still the same widget. Then it releases after a move, checks the object lands at x 116, and checks that kDeleteObjects now succeeds and leaves one object.